Widget object names across the address-book dialogs and the main window are bare string literals such as "CLB", "Button1" to "Button5", "Timer1" and "cb2". Tests look controls up by these same strings. Nothing ties the two together, so a typo or rename breaks lookups without any warning. The names should be defined once, under meaningful identifiers, and production code and tests should both refer to that one definition.

GroupsWindow gives its list the program name "CLB". Its add, remove, rename, all and done buttons are named "Button1" through "Button5" through the local button lambda. MemberGroupsWindow uses "CLB" for its list too, "Label1" for its label, and "Button1"/"Button2" for its two buttons. The same names repeat across dialogs, which is probably harmless inside one window but says nothing about what each control is. Tests such as TestProgram::runDeferredStep look controls up with literals like "Timer1". If anyone edits one side, the test fails at run time with no clear reason, or silently checks the wrong control.

I'm adding a shared ControlNames header with namespaces Book and Main. Each holds named Latin-1 char constants, for example groupList, addGroup and groupsDone. A single header lets the compiler catch misspellings on both sides, and nested namespaces keep each window's names grouped. The string values themselves stay as they are, so anything else that already matches on them keeps working. The constants are plain char arrays. They go straight into helpers that take const char*, like button, dialogButton and describe. Where a QString is needed they are wrapped with QString::fromLatin1, so the values must stay ASCII. The MainWindow layout, its timers, MemberGroupsWindow and the tests all switch to the constants. A test should find each control by its constant.